When the test suite runs under the leak checker, it reports memory that the SQLite and PostgreSQL ODBC drivers keep for the life of the process. Those reports cannot be suppressed by library name. The leak runs should come out clean without hiding real leaks.

Today main points ODBCSYSINI and ODBCINI at the build's ODBC configuration, then runs the tests. The driver manager loads the SQLite or PostgreSQL driver on the first connection and probably unloads it when the last connection closes. Memory the driver set aside for the whole process outlives the library, so when the leak checker reports at exit its stack frames no longer resolve to the driver's shared object. A suppression keyed on the library name then matches nothing.

I would rather keep the driver mapped than write suppressions for the bare unresolved frames, which could also hide real leaks. So before RUN_ALL_TESTS I dlopen both CV_CONTROLADOR_SQLITE and CV_CONTROLADOR_POSTGRESQL with RTLD_NODELETE. That keeps each library in memory even after the driver manager drops its own handle. RTLD_LOCAL keeps their symbols out of the global namespace. I do this for both back ends whichever --motor is chosen, because loading the unused one costs little. I ignore the return value: if a driver is missing, dlopen just fails and the tests behave as before. The check to make is a leak run on each engine that reports nothing once the library-name suppressions apply.